Preferences holding the universe list and the start and stop recording conditions are saved as serialized custom types. Any reader that parses the settings before those types are registered (the crash reporter, or the app at start-up) loses them, and its next write erases the user's choices. They should be stored in a form every reader can load, and older stored values should still be read.

Today `Preferences::define` sets both `valueType` and `storageType` from the default's `userType()`. So a `QList<int>` or a condition is written as a registered type, and that ends up as an opaque variant blob in the file. A reader that hasn't registered the type can't load the blob, and when its store writes again the value is gone. I'll add a `define` overload that takes an explicit `storageType`, keep the old one forwarding with `def.userType()`, and register QString converters in both directions for the list and the conditions. The conditions go as compact JSON and the list as comma-separated numbers. I'm keeping the registered types as the value type rather than changing what callers get back, so existing accessors and equality checks still work.

With a separate storage type, `setValue` also has to confirm that the value converts to the default's type as well as to the storage type. Otherwise a value that only converts to text would be stored and then read back as the default. Tests should check two things. First, a round trip leaves no "@Variant" in the file. Second, values written by earlier versions still load when their type is loadable and fall back to the default when it isn't, and the next change rewrites them in text form.